The automation wrapper exposes several read accessors that sit outside the surface we intend to support. These are the polyline's GetBulge and Coordinates, the 3D polyline's Coordinates, and the document's Name. Each one is more to keep working, to document and to match against the host API's behaviour. The wrapper should offer only the members we mean to maintain. The setters, model space access and SaveAs stay as they are.

Today IAcadPolyline::GetBulge guards with an fpu::CallGuard, bounds-checks the index against points.size() (refusing with kErrBadIndex when it is negative or not less than the size) and returns the stored bulge. Both Coordinates methods flatten the entity's points into a VertexList, x, y, z per vertex, through a file-local coordinates helper. IAcadDocument::Name refuses when d_ is null and otherwise returns d_->name(). I want to drop all four members, matching the trimmed class declarations, rather than leave them in place and mark them unsupported. A half-kept member still gets called and still has to behave. The coordinates helper only serves the two Coordinates methods, so it goes with them. The points helper, which turns a VertexList into gp_Pnt, stays because construction still needs it.

What stays must be untouched. SetBulge keeps its own index check and document()->touch(). ModelSpace and SaveAs keep their null-document refusal. Document::name() itself stays; I only stop exposing it here. Any scripts, bindings or tests that call the removed members probably exist and need a look, because they will stop compiling or resolving. A test should confirm that SetBulge still rejects out-of-range indices and still marks the document touched, and that SaveAs still refuses a null document.